Output metering runs four power followers (fast and slow for each channel) one after another over the same block. Each step waits on the one before it, so the meters cost more audio-thread time than they need to. The meters should get cheaper, and every state, power and peak must stay bit-identical to today's.

Today each PowerFollower::process walks its block alone. Every sample's state update depends on the previous one, so the loop is bound by latency rather than throughput. meterAndClip calls process four times per block, for the fast and slow meters of both channels. Those four chains are independent, so their steps can overlap. I am adding a static entry point on PowerFollower that takes up to four followers with their sample pointers. It runs them in lockstep, four in vector lanes and fewer in unrolled locals. Each lane does exactly the same arithmetic as the shared single-sample step: samples below 2^-63 count as zero, the anti-denormal constant is added, and the peak follows the largest square.

I am not vectorizing across samples inside a single follower, because reassociating the recurrence would change the bits. Edge cases: a null samples pointer must leave that follower untouched, just as process does. The same buffer may feed several followers. The caller only uses the joint path when both channels exist and are distinct buffers, and otherwise falls back to process. The test should compare states, powers and peaks with bit_cast for counts one to four, over several blocks. It should cover shared inputs, near-1e-22 silence, a block that ends on its largest sample, and a null pointer.